Two things about the Qt desktop front end work against the user. The file dialog always opens in some default place, so the user has to browse to the file every time, even when the asking dialog's FilePath field already names it or its folder. It also opens so narrow that long file names and dates are cut off. Separately, while the program waits on the device on the one GUI thread, its windows stop repainting and nothing shows that it is busy. The dialog should open where the user works and be readable. Long waits should keep windows painted and show a busy cursor.

Today OpenFile only takes the filter string and shows a QFileDialog. Nothing tells the dialog where to start, and it keeps Qt's default width. The dialogs that ask for a file already have an edit labelled "FilePath", and that is the best hint of where the user is working. When it is empty or wrong, the folder chosen last time is the next best guess. That should outlast the run, so I keep it in the desktop front end's own QSettings and not in the programs' settings files. The order is: at the named file if it exists, else in its folder if that exists, else in the last folder.

Finding the FilePath text means OpenFile has to see the dialog that is active when it is called. The front end already tracks its views, so the lookup probably belongs there and not in a new parameter. A parameter would change every caller in both programs. For the width, Qt's own dialog has a "treeView" child. I size its name column and date column from the font metrics: room for an ordinary long name, and room for a short-format date in the current locale. Then I widen the dialog to hold the columns. A native desktop dialog sizes itself, so the fitting only applies when the tree view is there.

The waits are the harder part. The protocol's sleeps block the only thread, so paint events queue up and the window looks dead. Moving the protocol to a worker thread would mean rethreading the programs. So the platform clock gets a wait hook, and the front end installs itself as that hook. During a wait on the GUI thread it repaints about every 30ms. Once the wait has lasted 300ms it sets the wait cursor. The cursor has to go away when the program takes input again. That happens either through PumpPending or through any event loop about to block, so I connect the dispatcher's aboutToBlock to clearing it. Waits on other threads must not touch widgets at all. The destructor has to uninstall the hook and clear any cursor still shown.

In this test file I pin down both behaviours. For the dialog, one test first picks a file in a temp "last" folder through OpenFile, so the remembered folder is known. Then it runs a small template with a FilePath edit at id 1011 in four cases. An existing long-named file should open in its folder with the name in "fileNameEdit". A missing file in an existing folder should open that folder with nothing selected. Empty text, and a path in a folder that does not exist, should both fall back to the last folder. Each case also checks that column 0 is at least the long name's advance plus 24, and that column 3 holds a current short-format date. The test writes the real settings entry, which is tolerable because it only replaces a remembered folder. It removes its temp tree at the end.

For waits, a widget counts its paint events. After update() and a 100ms sleep through the system clock, it must have painted, and there must be no override cursor yet. After a further 400ms the cursor must be Qt::WaitCursor. Then taking input clears it, either by PumpPending or by a QEventLoop that runs 20ms. Running both input paths in one loop keeps the cases side by side.

The last check is a 100ms sleep on a std::thread, after which the paint count must be unchanged. That confirms the hook leaves the windows alone when the wait is not on the GUI thread. A final processEvents flushes the pending update, so the paint does not spill into the next test.